The registration test that checks the machine store file for the REGPATH section and the product key compares the file's raw bytes against plain UTF-8 text. Once the store is written in the registry editor's own encoding, those searches can no longer match. The test should compare against the file's text as UTF-8, so it keeps checking the content itself.

Right now the test reads the machine store with test::ReadBytes and looks for the expected lines, such as the "[HKEY_LOCAL_MACHINE\\Software\\Kestrow\\Vexoglyph\\Arx R14.0]" header followed by CurVer, as byte substrings. That only works if the file is written as plain 8-bit text. A registry editor export is probably UTF-16 with a byte order mark, so a header written that way would never match the UTF-8 literals, even when the content is correct.

I'd rather decode the file once in a shared helper than re-encode each expected line inside the test. So ReadStoreText in the support header runs the raw bytes through RegExportText and returns UTF-8, and other tests that read store files can use it too. The helper's comment limits it to files in the editor's encoding. How RegExportText handles a missing BOM or an odd byte count still needs a look. The \r\n line endings in the expected text are unchanged, so decoding has to keep them.